The end-to-end test helpers give no way to drive a combo box. A test can click on the box to open its drop-down, but it cannot then pick an entry from the list. That list appears in its own popup window, and the click helpers only send events to the form's client window. Asking what a combo box shows also returns nothing useful, because the box has no Text of its own. Tests need to choose an entry in an open drop-down by its index and then read back the entry the box now shows. That way combo-box behaviour can be covered end to end.

Right now ClickAt queues a closure with Later. The closure takes form.ClientWindow(), moves the pointer there, and sends press, release and, on the second click, a 2BUTTON_PRESS through test_support::SendButton. It can only ever target the form's own client window. A combo box's list is not part of that window. TvgComboBox opens a TvgPopup, and the popup has its own PopupWindow, whose scene is owned by a separate gui::TForm. Clicks sent to the main form's window will never reach the list items. Shows() looks up a component and reads its published "Text" property. For a combo box that probably yields nothing meaningful, so a test cannot check the selection.

The cleanest fix is to split the event-sending loop out of ClickAt into a ClickIn helper that takes any TSceneWindow, then reuse it. ClickAt keeps its behaviour and becomes a thin wrapper around ClickIn on the client window. For the drop-down I need the popup's window. I reach it from combo.Popup() and then PopupWindow()->Scene().Owner(), cast to gui::TForm. That window should count only once it is really on screen: the popup is open, the form has a client window, its handle is allocated, and gtk_widget_get_mapped says the widget is mapped. Sending events to an unmapped window would either be lost or give misleading origins in MoveTo.

ClickDropDownEntry checks all of this up front and returns false while the list is not showing or the index has no ItemByIndex. The caller can then treat it as a wait condition rather than a failure. The real click still happens in Later, like the other helpers. Inside that closure I look the combo up again by name and recheck the window and item, rather than capturing raw pointers. Between scheduling and running, the popup could close or the list could be rebuilt. If anything has gone missing, the closure simply does nothing. The click point is the item's centre converted with LocalToAbsolute. I still need to confirm that this matches the popup scene's coordinate space, and not the main form's.

For Shows(), if the named node is a TvgComboBox, I switch to combo->Selected() and read its Text. When nothing is selected, Selected() is presumably null and the existing null check gives an empty string. The header comment for Shows should mention combo boxes, and the new function needs a declaration and doc comment saying it returns false while the list is not on screen. The file also has to include the combo box header.

A test should open a combo by clicking it and poll ClickDropDownEntry until it returns true. It should then verify that Shows on the combo reports the chosen entry's text. It should also check that ClickDropDownEntry returns false before the list opens and for an out-of-range index. Existing ClickAt-based tests, including double clicks, must keep passing unchanged.